If a list changes after a question is deleted, for example when another question is edited or added, then undo (Ctrl+Z, «Вернуть») no longer puts the deleted question back where it was. It gets appended at the end of the list. Undo should always return the question to its own number, even when the list has changed since the deletion. Restoring from the «Корзина» may keep placing it at the end. In every case the question must come back with its picture. Users expect undo to reverse the deletion exactly, and an undone question that silently moves to the end is confusing.

Today `ListDocument::bringBack` compares the list file's hash with the one stored when the deletion was settled. If they differ, it sets the question's number to `count()`, so the question lands at the end. Both `undo()` and `restore()` go through this path, so one edit to another question pushes an undone question to the end. The comment in `remove` about unsettled deletions repeats the same "appended" assumption. For undo that is the wrong result. Undo is the immediate reversal of a deletion, and the saved number is still the right place. A changed hash only means the file is no longer byte for byte what it was.

I don't want to drop the end-of-list fallback entirely. For the «Корзина», an item can be restored long after the deletion, and placing it at the end is a reasonable picture there. So I'll pass `bringBack` a small enum saying what to do when the list has changed. `undo` asks for the question at its number, and `restore` asks for the end. The exact-hash path stays the same for both. I'll also reword the comment in `remove`, since an unsettled deletion no longer means the question gets appended. One edge case still needs a look: if the list has shrunk below the saved number, insertion at that number still has to work. `m_questions.insert` probably handles that, but I should check.

The document test becomes data-driven. After deleting question 2 of 5, adding question 9 and restarting, undo should give 1, 2, 3, 4, 5, 9 with the current question at 1. The bin restore should give 1, 3, 4, 5, 9, 2 with the current question at 5. In both cases the question keeps its picture, undo is empty afterwards, and nothing fails. An editor-window test should cover the user flow: delete, edit another question, then Ctrl+Z.